The file-system and cert-file tests each carry their own copies of two small helpers: one that runs a call and returns the message of the I/O error it raises, and one that lists the names in the test's temporary directory. The copies differ slightly in name and in where they live, and the generic error helper's name hides that it only catches the cert I/O error. I want one shared version of each, clearly named, used the same way in the common, POSIX and Windows file-system tests and in the cert fault tests, so that a new test suite doesn't need its own copies.

Today the file-system test fixture, TFilesTest, gives its tests an `ErrorOf` and a `Names()`, and the Windows, POSIX and common file-system tests all call them. Separately, `CertFaultTest` defines its own `ErrorOf` template. It runs the callable, returns `e.what()` from a caught `TCertIOError`, and otherwise calls `ADD_FAILURE() << "no TCertIOError"` and returns an empty string. That cert test file also has a free `FilesIn(dir)` that walks `std::filesystem::directory_iterator`, collects `filename().string()` and sorts the result. So the same two ideas are written twice, and `ErrorOf` says nothing about which error it expects.

I plan to keep one error helper and call it `IOErrorOf`, because what it promises is the `TCertIOError` message and nothing wider. A different exception still propagates and fails the test loudly. A call that throws nothing is reported and yields an empty string, so checks such as `error.rfind("Cannot replace \"" + target + "\": ", 0)` fail visibly instead of matching by accident. The listing moves onto the temporary directory object, so tests call `Dir.Names()`. The names belong to that directory, not to a fixture, so any fixture holding a `Dir` gets the listing without inheriting from the file-system fixture. I could have kept `Names()` on the fixture and made `CertFaultTest` derive from it, but that ties unrelated fixtures together for one convenience.

The shared listing has to behave as the tests already assume. It must return names sorted bytewise, because `LeftoversOfKilledSavesAreRemoved` expects a leftover starting ".other.dat." before "cert.dat". It must include dot-files, because those leftovers are exactly what it counts. It must return UTF-8, because `NamesOutsideAsciiSurvive` compares against a UTF-8 literal. `FilesIn` used `path::string()`, which on Windows probably isn't UTF-8, so the shared version should not copy that detail. On POSIX it also has to list symlinks and dangling links by their own names, as `SavingThroughALinkReplacesWhatItPointsTo` expects.

Every call site changes. In the Windows tests, the checks on "NUL", the named pipe, the read-only attribute and the held-open target switch to `IOErrorOf`. Two listings there switch to `Dir.Names()`. One `Save("NUL", "x")` expectation gets re-wrapped because the longer name pushes it past the line limit. The POSIX and common tests get the same two renames. In the cert tests, the local `ErrorOf` and `FilesIn` go away, and the read-fault, out-of-memory, special-file and save-fault cases call `IOErrorOf`. I still need to check for other users of `FilesIn` or the old fixture helpers elsewhere before I delete them.

No test behaviour should change; the existing expectations are the check. The messages compared stay the same strings. The listings must still produce the same sorted vectors, including the UTF-8 name and the dot-prefixed leftovers. If any expectation shifts after the move, the shared helper differs from what the old copies did, and the helper is what needs fixing, not the test.